For a reflection, or any map with a negative determinant, the solution text for a circle's image prints a negative area A´ = D·π·r². An area cannot be negative. It should use the absolute value of the determinant, like the report output already does. Pi is also hard-coded in several places and should come from one standard source.

In objekteLines the circle branch computes A = Pi·r² and then writes the image area as a.D times A. The determinant a.D carries orientation, so for any map with a negative determinant, such as a reflection, the line shows a negative area. The report writer already uses std::fabs of analyse.D for the same quantity and explains it with a comment, so the two outputs disagree. I want the solution line to print |D| in the label and to multiply by std::abs(a.D), with a short comment saying why. When D is zero the result is still zero, and positive D behaves exactly as before.

Several files define their own constexpr Pi or spell out 3.141592653589793 inline. Rather than add another shared constant, I'm switching all of them to std::numbers::pi from <numbers>, which probably needs C++20 in the build. A test should check that a reflected circle reports a positive A´ equal to |D|·π·r².